The fast path that pulls the method, tool name and query out of a request line reads every JSON string one byte at a time. It checks each byte for a quotation mark, a backslash or a control character, and it notes whether any byte is non-ASCII. Strings such as queries can be long, so this loop costs more than it should on the hot path. The scan should get through plain string content faster. It must accept and reject exactly what it does today: escapes and control characters still give up, DEL is still allowed, and UTF-8 is still checked.

Right now `Scanner::string` steps through the text byte by byte. When it meets `"` it builds the view, moves past the quote, and returns true if no byte had its top bit set, or if the value passes `text::is_valid_utf8`. When it meets a backslash or a byte below 0x20 it returns false. In that loop every byte pays for three compares and a flag update. Nothing is wrong with the behaviour, only with the speed on long strings.

I want to read eight bytes at a time, using the usual SWAR tricks. With memcpy into a uint64_t, `(w - 0x01…01*limit) & ~w & 0x80…80` flags bytes below a limit of at most 0x80. XORing with a repeated byte and testing below 1 finds bytes equal to that byte. The catch is borrow: a byte above a flagged one can be flagged falsely, but the lowest flag is always a true one. So I take `countr_zero(stops) / 8` to get the first real stop and advance to it. That only works if byte order in the word matches text order, so on big-endian I byteswap after loading. Words with no stop are ORed into a running `high_bits`. For a stopping word I OR in only the bytes below the stop, masking with a shift of `64 - 8*stop`, which I skip when stop is zero to avoid a shift by 64. The ASCII test becomes `(high_bits & HIGH_BITS) == 0`. I could reach for SIMD intrinsics or a library instead, but this stays portable and the code around it is small.

The tail of fewer than eight bytes, and the byte where the word loop stopped, go to a byte loop. It now only breaks on a stop and ORs each byte into `high_bits`. After it a single check decides the result: end of input or a stop other than `"` returns false, otherwise I build the view as before. DEL (0x7F) has to stay allowed. It is not below 0x20 and its top bit is clear, so it sets neither a stop nor the non-ASCII mark. A partly valid multi-byte sequence still sets high bits and so still goes to the UTF-8 check.

The test should cover every offset of a stop inside a word, across string lengths from 0 to 24, so that first, middle, last and tail positions are all hit. The stops are `\n` and `\"` escapes, a tab, NUL and DEL. It should also put a valid three-byte character and a cut-short one at every offset. That checks the masking of high bits before a stop, and the falsely-flagged byte case.